When there is no Bluetooth radio, or it is switched off, clicking "Discover devices" in the classic Bluetooth tool gets the window stuck. The button changes to "Discovering..." and is disabled, and nothing ever tells the user why. The same happens with the system stack when the Bluetooth service is missing: a discovery that cannot start never reports that it has ended.

The user should get a single message saying no adapter is present (or it is switched off), and the button should go back to "Discover devices" and be enabled.

Today the discover click puts the button into its "Discovering..." state and waits for an end-of-discovery callback. With no radio, the manager never starts a discovery, so that callback never arrives, and the button stays disabled and relabelled for good. The existing tests even expect this: the radio-less test checks for "Discovering..." and a disabled button, and the system-stack test checks that `ended` is still false after processing events.

I will handle it at both ends. On the system stack, a discovery request that cannot start should call its end callback at once, with nothing found. Otherwise any caller waiting on it hangs, so the test should require `ended` to be true right after the request. In the window, when discovery cannot start, it should show the message "No Bluetooth adapter is present (or it is switched off)." through `ShowMessage` and restore the button label and enabled state. I prefer telling the user over leaving the button quietly re-enabled, because a button that silently does nothing is confusing.

I need to check the edge case where the immediate end callback and the window's own restore both run. Either path may fire first, and the user must still see exactly one message. The tests should pin down several things. The button text is back to "Discover devices" and enabled. `TakeMessages` returns exactly that one message, and the system-stack window logs exactly one message. The other buttons still trigger no discoveries or paired-device queries.